A derived curve window has no way to change what the base window draws. It cannot put its own background in place of the standard frame, and it cannot draw extra elements on screen over the finished picture. Specialised windows need both, without copying the base window's drawing code.

Today TFenCourbe::DessinerCadre always calls dessin_.PeindreCadre on a QPainter over image_, and then sets cadreFait_. paintEvent redraws when needed, blits image_ onto the widget and then lets reparteur_ paint. Nothing in this path gives a subclass a hook. A derived window would have to override paintEvent or DessinerCadre as a whole, and then copy the resize check, the comment repositioning and the reparteur_ handling. I am adding two protected virtuals whose defaults do nothing. PeindreFond returns false unless the subclass painted a background, and only then is PeindreCadre skipped. PeindreSurcouche draws on the widget painter right after the image, so the overlay is on screen only and never baked into image_.

Edge cases: when PeindreFond returns true, cadreFait_ must still be set, and comment placement must still run. The overlay goes under the reparteur_ drawing, so the splitter stays visible. Tests should show that the default behaviour does not change. They should also check that a subclass returning true suppresses the frame, and that its overlay does not end up in image_.